The station can only publish to a microblog and by FTP. Owners who contribute to the public weather networks want it to upload directly to Weather Underground, PWSweather, Met Office WOW, CWOP, Windy, OpenWeatherMap and AWEKAS, so they can drop a second program. Each network needs to be switched on separately in the settings. Each needs its own account details and its own upload interval, which must never go below what that network allows. Tests need to be able to point each network at a different host and CA. The station also needs a way to give its latitude, longitude and elevation. Account secrets must never appear in printed settings.

Today the settings keys for publishing cover the microblog and FTP targets, plus the alert keys such as `Alert_webhook_url` and `Alert_ca`. Nothing describes a weather network. The upload-target table has only the "microblog" and "ftp" rows. Every target runs on the publisher's rounds, and the default cadence reads "every 30.1 s". The networks don't fit that. Each has its own minimum interval, and several of them need more than a temperature: the sensor list, and the station's position.

The other pieces are changing alongside. The table gains rows keyed by `keys::wu`, `keys::pwsweather` and the rest. `UploadTarget` gets `followsRounds`, `cadence`, `onSensors`, `stop` and `countRound`. `Publisher` becomes a `StationObserver`, and the station registers it only when `anyOn()` is true. This file has to supply the keys all of that refers to. I'm declaring them as `SettingKey` constants in `keys`, following the existing style, with the owner set to `Owner::publish`. I'm not building a per-network struct or a generic prefix scheme. The table rows name the switch key directly, and each key keeps its own help text, which the settings printout probably uses.

Each switch defaults to "0" and uses `onWhenExactlyOne`, matching "exactly 1" in its help. That way a stray value such as "yes" doesn't start an upload. The networks don't name their accounts the same way, so the key names follow each network's own terms: `WU_id`/`WU_key`, `WOW_site`, `CWOP_call`/`CWOP_passcode`, `Windy_station`/`Windy_pass`, `OWM_station`, and `AWEKAS_login`/`AWEKAS_pass`. The constants themselves are named uniformly as Id and Secret, so the targets' code can look alike. `CWOP_passcode` defaults to "-1" for citizen stations. The AWEKAS help says the password is sent as its MD5.

The interval defaults sit at each network's minimum. WU, PWSweather and OWM use 60. WOW, CWOP, Windy and AWEKAS use 300. The help text states "at least" that number. Enforcing the floor is the targets' job, and I still need to check that each factory clamps the value rather than only documenting it. The `_host` overrides default to empty, meaning the network's own host. CWOP and AWEKAS get no CA key. CWOP is probably a plain socket feed, and AWEKAS's host help says plain HTTP, port 80, so a CA setting would mean nothing for them. The station's position keys are `Station_latitude`, `Station_longitude` and `Station_elevation`. They default to empty, with north and east positive and elevation in metres. Any target that needs them must treat an empty value as "not given", not as zero.

The comment says secrets are never printed. All these keys are declared with `no` in the same field where the alert keys also use `no`. I need to check what that field means and how masking is actually done. If secrecy depends on a flag, the `Secret` keys must set it. Otherwise I have to find the mechanism the settings dump uses to hide them.

Tests should pin several things. Each switch turns on only for exactly "1". Each default interval matches its help text. A value below the minimum gets raised to it. An empty host falls back to the network. Every row name in `kUploadTargets` resolves to a declared key with a matching owner. And printed settings never contain the value of a `_key`, `_pass` or `_passcode` key.